The index listing in the table report depends on program-wide state. That state is a shared name buffer, the search key and record for index names, the segment array and count, and the file record buffer. Because of this, a report can't be run twice in one process, or embedded in a larger tool, without leftover state from an earlier table or run leaking in. I want the listing to take everything it needs from the current run and the table being printed. The output, including its order relative to the name-search trace, must stay exactly as it is today.

Right now the index listing works through globals. `LoadNameBuffer` writes into `gNameBuffer`. `FindIndexName` builds its key in `gIndexNameKey`, reads results into `gIndexNameRecord`, and takes the table id from `gFileRecordBuffer`. `PrintIndexListing` loops over `gSegmentArray` up to `gSegmentCount`. The caller has to set these arrays before the listing and clear them afterwards. The comment on the key and record explains why they are program-wide: slot 2 keeps pointers to them after the search. So those two can't simply become locals of `FindIndexName`.

The cause is that the whole report was written around one process-wide state. The other report files are already moving to a run context and a per-table structure. The table report now fills a `PrintedTable` with name, info, statistics, fields and segments, and it passes the run to `PrintFieldLine`, which passes it on to `PrintHeader`. The listing is the last piece still reaching for globals. Its signature still takes a bare `StatisticsRecord` even though the caller no longer has the segment globals to offer.

I'll give the listing `RunContext*` and `PrintedTable*`. The name buffer, index-name key and index-name record will live in a buffer group inside the run (`run->indexListing`). That keeps them alive as long as the run, so the slot's stored pointers stay valid after `FindIndexName` returns. The reset code in the run file zeroes the buffers slots can point at. I should check that it covers this group too, or decide it doesn't need to, because the key is always set before the search. Putting these buffers on the stack would be wrong because of the slot pointers. Putting them in `PrintedTable` would also be risky: the table is a local in `PrintTableReport`, and the slot could outlive it. The table id comes from `run->dictionary.fileRecord`, and slot calls take `&run->slots`.

The helpers will take only what they need. `LoadNameBuffer` and `PrintSegmentLine` get a plain `char*` buffer, and `PrintIndexLine` gets the run because it searches. Inside `FindIndexName` I'll read through a const reference to the record while still passing the buffer's address to the slot call. The record manager writes into it, and the loop sees each update.

There are edge cases to keep. The name buffer is cleared before the search, so a missing index name still prints as an empty text. The loop stops as soon as the table id changes. The first part of the index line is printed before the search, so any trace output keeps its position. Segments marked as string segments still have the marker subtracted in place, and that now modifies `table->segments`, which belongs to the current table only. `segmentCount == 0` still prints "No Indexes.". The statistics are reached through `*table->statistics`, which the caller always sets, so it is never null.

The header file that declares `PrintIndexListing` needs the new signature, and the includes switch to `run_context.h`. The `run_context` header must define `IndexListingBuffers` with `nameBuffer` sized `kNameWidth + 1`, plus `indexNameKey` and `indexNameRecord`. A test should run the report for two tables, or two runs, in one process and compare the output byte for byte with the current output. That includes a table with no indexes, an index with no stored name, string segments, and index names that contain carets or trailing spaces.